When a second launch asks the running instance to raise its window, it sometimes never receives the raise acknowledgement. The running instance does raise and answers, but the requester ends up with a connection reset instead of the answer. It should reliably get the answer, so it knows the existing instance handled the request.

Today `RaiseRequest::connectOnce` connects to the instance's local socket and checks the peer uid. Then it sets `reached_` and sends a single `kRaiseRequest` byte. On the listening side, `takeRequests` never reads that byte, and its own comment says a connection is the request. It writes the `kRaiseAnswer` byte and then probably closes the socket. Closing a socket that still has unread data in its receive buffer makes the kernel send a reset rather than an orderly close. That reset can discard the answer before `wait` reads it, so the acknowledgement is lost.

I could make the listener drain the byte before answering. But that adds a read on the serving side for data that carries no meaning. It is simpler to stop sending anything, since the listener already treats the connection alone as the request. That means removing the send and the now-unused `kRaiseRequest` constant, leaving a comment on why nothing is sent, and trimming the listener's comment about the unread byte. The uid refusal path does not change. A test should run a requester against a real listener many times and check that `wait` always returns the answered state, never a reset.